When the interpreter renames, clears or loads the workspace, windows in the shell that show the workspace name keep the old name. The name change is currently ignored. Every window of a session's shell should be told, so titles follow the new name.

Right now new_wsid() is an empty stub, so a rename never reaches the GUI. I want it to find the current task and call a new virtual NewWSID() on APLTask. The base does nothing because it has no windows. LocalTask returns early when it has no shell or session window. Otherwise it flushes output and then broadcasts message 201 (msg_wsid_changed) to every window through Gui(). The catch is that window handlers will probably call GetWSName while this thread is blocked in Gui. Reading the workspace then would run into it being busy.

⎕CHART already solves this. chartIO_ switches GetWSName over to a cached chartWSName_. That switch also reports ⎕IO, so I won't overload it. Instead I add a separate atomic nameHeld_ that GetWSName checks next to chartIO_, and I reuse chartWSName_ for the name. The name is read before the flag is raised, while GetWSName still goes to the workspace. A test should rename the workspace and check that a window's handler for 201 receives the new name without blocking.